A whole-text scan (the first full highlight of a document, or any catch-up scan over many paragraphs) currently runs every paragraph through the general start-stop search and keyword pass. That is slow on large documents, even when the highlighter's setup is simple enough to handle a paragraph in one pass. The wanted outcome is a faster whole-text scan for highlighters that can take this route, with exactly the same runs and paragraph start states as today.

Right now EnsureScanned walks from FScannedCount up to index and calls ScanParagraph for each paragraph. It prefetches the paragraph two ahead when that one is still within index, and it looks up FStore->At(i) again just to advance parStart. The cost sits in ScanParagraph's general machinery. I plan to let the highlighter claim the work instead. I ask TakesParagraphScan once before the loop, because the answer cannot change until the scan ends. Then, per paragraph, I offer ScanParagraphFast with the paragraph and its successor, and I fall back to ScanParagraph whenever it declines. A highlighter-wide switch alone would not do, since the fast path is per paragraph: it may refuse one that begins inside a stretch. Because the successor is needed anyway, I keep a rolling par/next/ahead window so each paragraph is fetched from the store once. The window must stop at count, not index, so next is correct for the last scanned paragraph. The prefetch still only reaches up to index.

The fast path writes runs directly, bypassing the navigators' run operations. So if any paragraph went fast, I must invalidate navigators over the scanned range from the first paragraph's start before notifying. The base TPlusHighlighter answers false to both calls, so other highlighters keep the old behaviour. Tests should compare runs and start states against the slow path on mixed documents, including the last paragraph where next is null. They should also check that a navigator holding a run index is invalidated after a fast scan.